Checking a retargeted motion spends much of its time on trigonometry. Every frame, forward kinematics builds each node's own rotation matrix from sines and cosines on both the source and the result skeleton. A retarget mostly copies rotations from the source line or from the rest pose, so that work is largely repeated. The check should be cheaper per frame and give the same joint positions.

Today `Solve` walks `m_order` and calls `RotationOf(pose)` for every node, substituting a zero pose past the end of the frame. Each frame of the motion check pays for that twice, once per skeleton, even though a result row whose rx, ry, rz equal its source line's pose, or its model rest pose, produces an identical matrix. I'll split the solver. One step fills a per-node rotation array sized to the parent count, with identity for nodes the frame doesn't cover. The other takes that span alongside the frame. The old `Solve` becomes the two steps chained through a reused `m_own`, so its callers are unaffected.

Padding with a default `MAT3` matches the old behaviour only if `RotationOf` of the zero pose equals `MAT3()`. That still needs a look. The comparison in the check must be exact float equality, which is safe because the matrix is a pure function of the angles. A test should pin down that joints from the two-step path equal the old single call, including a short frame, rows that keep the rest pose, and rows that copy from a source line.